The alarm window's command menu can only be opened by right-clicking the window surface with the mouse. Keyboard users have no way to reach it: pressing the Menu key or Shift+F10 does nothing. Both keys should open the same command menu, placed over the window rather than wherever the mouse pointer happens to be. This matters because keyboard-only users currently cannot reach those commands at all.

Right now OpenPopupMenu builds the menu with buildCommandMenu and always runs exec at QCursor::pos(). The only caller is mouseReleaseEvent, on a right-button release over the window where childAt finds no child. keyPressEvent handles a few keys but not Shift+F10, and there is no contextMenuEvent override, so the Menu key reaches the base QWidget handler and the menu never opens. Placing a keyboard-opened menu at the cursor would also be wrong, because the pointer can be anywhere on screen. So I will give OpenPopupMenu a screen-coordinate QPoint and update the header to match. The mouse path passes QCursor::pos(), which keeps its placement as before. The keyboard paths pass mapToGlobal(rect().center()).

I will handle Shift+F10 in keyPressEvent and require the modifiers to be exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 still go on to the base class. The Menu key comes in as a QContextMenuEvent, and I will act only when its reason is Keyboard. The mouse reason falls through to QWidget::contextMenuEvent, so a right-click press cannot open a second menu on top of the one mouseReleaseEvent opens. Child edit boxes probably still open their own edit menus, since they take the event first. A test should check three things: Shift+F10 and the Menu key open the menu at the window centre, other F10 modifier combinations do not, and a right-click still opens exactly one menu at the cursor.